The auth screens, the forgot-password screen among them, reach for the whole platform object even when they only need to log a failed request. That couples simple screens to everything the platform exposes and makes them hard to test in isolation. Each screen should depend only on the narrow device capability it actually uses, here logging. Behaviour stays the same.

Today ForgotPasswordScreen pulls a `Platform&` from `usePlatform()` and captures it by reference in the `send` action. The only use is to hand it to `logAuthFailure` when `sendPasswordResetMail` fails. The same pattern runs through the sibling auth screens. Some of them also read `isOnline()` or the post-auth destination from the platform. So every screen depends on the full platform surface. I want to replace that with small device hooks from `lib/view/device_hooks.h`. For this screen that means `useLogger()`. The `Logger` is a value, so I capture it by copy (`log`) rather than holding a reference to a long-lived object inside the coroutine.

`logAuthFailure` has to gain an overload, or change its signature, to take a `const Logger&`. I still need to check that every caller moves over, because the verify-pending, reset, verify-email and sign-in screens change at the same time. Scope strings such as "auth.forgotPassword" and the notice logic stay the same. A test should check that a failed reset mail logs under that scope and shows the failure notice, and that a success shows `emailSent` without logging.